While an install or removal is working, the program's other dialogs still act on button presses and on the system close command. A user can start something else or close a window partway through the work. A log-off or shutdown can also end the session in the middle of copying or deleting files, and Windows is never told why the program wants to wait.

While work runs, only the working dialog should respond to commands. The session's end should be refused, with the work's current status text shown as the reason. Once the work is done, every dialog should behave normally again.

Right now `DialogLayerProc` counts dialogs as they open and close and passes their messages on. Nothing in it knows that a work is running. Every dialog therefore handles `WM_COMMAND` and `WM_SYSCOMMAND`/`SC_CLOSE` the same way at all times. A log-off query probably gets the default yes from every dialog, and no shutdown reason is ever registered.

The work runs on the dialog thread and keeps pumping messages, so messages can re-enter the dialogs. The tests drive this through `WhenRunning` and nested `ShowDialogModal` calls. A press in another dialog, or a close sent to it, can arrive while files are half copied. That could start a second operation or destroy a dialog the work still depends on. A session ending at that point would leave the install or removal incomplete.

I will use one piece of shared state, `WorkDialog`, to name the dialog whose work is running. The procedure will drop commands and close requests aimed at any other dialog, and let the work's own dialog through. I could disable the other windows instead, but messages sent with `SendMessage` still reach disabled windows. Disabling would also interfere with the owner-disabling and focus behaviour the earlier test pins down.

The close check has to mask the low four bits of the system command, because Windows uses those bits itself; `IsCloseCommand` does this. For the session, Windows lists every window that refuses to end it. `HoldSessionEnd` therefore gives the reason to each of the layer's dialogs, not only to the working one. The calls go through the replaceable `GiveShutdownReason` and `WithdrawShutdownReason` pointers, so a recorder can watch them in tests. The reason text comes from the work's status box. `SetControlText` refreshes the reason only when the hold is on and the text belongs to that exact dialog and box.

Some edge cases need care. `ReleaseSessionEnd` must do nothing when no hold is active, so a second release does not withdraw the reason again. The reason is converted from the ANSI code page and truncated to fit `MAX_STR_BLOCKREASON`. Dialogs are gathered under the lock, up to `kMaxDialogs`, which is plenty for a run. The install and removal flows will need to set `WorkDialog`, take the hold, and release it before showing their result box. `WorkDialog` should stay set until that box is answered. Their own tests cover that ordering, and the flows still need a look to make sure every exit path releases the hold.

In the dialog layer I want two tests. The first checks commands with nested modal dialogs. While `work` is the work dialog, a click and a close sent to `other` have no effect, and `other` still exists afterwards. The press on `work` is recorded. Once `WorkDialog` is cleared, a press on `other` is recorded and both closes succeed. The recorded commands should be exactly the press on `work` followed by the press on `other`.

The second test checks the session hold, probably through a helper that sends the log-off query. Both dialogs answer yes before the hold and no while it is held. After release they answer yes again. Each dialog's recorded reasons must be exactly "first", "qb.exe", "(withdrawn)". Text written to another box, and text written after the release, must not appear, and a repeated release must not add a second withdrawal.